The five hypothesis support checks (sparseShare, narrowShare, supportParts, narrowFeatures, leastFeatures) are copied field by field from cue defaults to training options, then to reco values, and kept again in the GUI. Any new check must be threaded through every one of these places by hand, and a missed copy goes unnoticed. They should travel together as one unit.

Right now make-detector's main copies sparseShare, narrowShare, supportParts, narrowFeatures and leastFeatures one at a time from CueDefaults into TrainingOptions. ownThresholds copies them again into RecoValues, and DetectorObject::syncFromPanels restores them one by one after reloading the panel values. The same five fields are also declared in CueDefaults, TrainingOptions, RecoValues and the SiftPair table. That is four places to keep in step. I will gather them into one SupportRules struct in recoSettings.h and give CueDefaults and TrainingOptions a member of that type. RecoValues will inherit from it instead of holding its own copy, so the VSM code that reads r.sparseShare and the other fields still compiles unchanged. Where the target is a RecoValues, a slice assignment through static_cast<SupportRules&> copies all five at once. Here in main, a plain o.support = defaults.support is enough.

One thing to watch is field order. SupportRules puts supportParts before narrowFeatures, the same order the SiftPair table already used, so aggregate initialisers like {0, 0, 2} still set supportParts. The defaults-dump printf has to read these through d.support. A test should check that the dumped defaults per extractor/feature, especially MSER's supportParts of 2 and the 0.04 sparse shares, stay the same, and that the trained RecoValues carry those values.